Matching on large tables runs on one thread, and the Python binding holds the interpreter lock throughout. Users want to spread a match over several threads with a `threads` argument and get exactly the one-thread result, even when `max_matches` bounds the call.

Today the matcher header declares only single-threaded `compiled_matches`: an unbounded overload and a bounded one taking `limit` and an `Interrupt`. Both scan partition runs in order, and the bounded one stops once it is full. I want a third overload taking `limit` and a `Parallel` (from parallel.hpp), documented as using at most `parallel.threads` threads with the same result. It takes a `Parallel` rather than an `Interrupt` because the workers cannot poll Python signals themselves, so the calling thread has to handle cancellation.

The hard part is the bound. Each worker scans a share of whole partition runs with `limit`. When a share overflows what remains after earlier shares, I rescan that share with `limit - found`, unless `found` is zero, and then drop later shares. That way a refusal matches what one thread would return. The binding also needs a `threads` argument and must release the lock. Funnel and near-miss get the same kind of overload.

Tests should compare results across thread counts, both unbounded and with a limit that is exceeded in the middle of the shares.